The artwork code depends on one catch-all services header that mixes decoding, blurring and colour extraction. Every delayed step on the main queue is also written out by hand with its own nanosecond arithmetic. That makes the media code hard to read and hard to test in pieces, and a mistyped delay is easy to miss.

I want image decoding, background blurring and colour extraction to live in separate units, each used only where it is needed. Delays should be written in seconds in one consistent way. Behaviour must not change: the same delays, the same fallbacks when artwork does not decode, and the same same-image check.

Right now the now-playing path in this file includes the shared artwork services header for one thing only: `loadArtwork`. It uses it in two places. `loadControllerArtwork` styles the decoded image and accepts it. `MRUArtworkView_setArtworkImage` passes the artwork bytes from the now-playing info to it, with `artworkViewImageLoaded` as the callback. The file also spells out `dispatch_after(dispatch_time(DISPATCH_TIME_NOW, N * NSEC_PER_MSEC), dispatch_get_main_queue(), ...)` three times. Two of those use 100 ms: the deferred controller artwork load, and the `findNeededStuff` retry when an image does not decode. The third uses 300 ms, for the deferred same-image check. The sibling files that handle styling and views repeat the same boilerplate, and they also hand-roll cross-dissolves and image contexts.

The header is being split up. Decoding moves to an image loader. Blur moves to its own unit, colour extraction to another, and the small shared steps to their own header: delayed main-queue work, cross-dissolve, drawing into an image. Each caller then includes only what it uses. In this file that means the loader for `ImageLoader::loadImageFromData` and the steps header for `afterDelay`. I could keep one umbrella header that includes all the new pieces. That would bring back the coupling this split is meant to remove, though, and test code could no longer build the loader without also pulling in the blur and colour code.

The translation has to be exact. 100 ms becomes `afterDelay(0.1, ...)` and 300 ms becomes `afterDelay(0.3, ...)`. `afterDelay` has to run its block on the main queue, as the removed code did. I still need to check its definition to confirm that, and to confirm it takes seconds rather than milliseconds. The loader has to keep the old contract. When the bytes are nil or do not decode, the callback must still run with nil. That matters because `cast<NSData>` of a missing dictionary value hands it nil, and `artworkViewImageLoaded` relies on a nil image to schedule the `findNeededStuff` retry. The captured `Ref` values, `artwork` and `image`, keep their objects alive across the delay exactly as before. The same-image check in the delayed block is unchanged apart from formatting.

Other files have to move with this one. The styling file switches to `ColorExtractor::extractDominantColors`. The view file gets its own memoised `artworkBackground` over `imageBlurrer::applyCustomBlur` and uses `crossDissolve` and `drawnImage`. The old header's remaining users still need a search, so nothing keeps including it after it goes away.

Tests should use the in-memory fixture, which builds PNG artwork and compares colours. One test should check that valid artwork bytes lead to `processStyle:shouldGenerate:` and set `highresImage`. Another should feed undecodable bytes and check that `findNeededStuff` is sent after the delay and that `highresImage` stays unchanged. A third should show that artwork equal to what is already shown is not restyled. The tests should also pin down that the deferred work does not run before its delay and does run afterwards.